The test sources are not laid out the way the project's formatter now lays them out. Line breaks in long calls land in the wrong places, so running the formatter rewrites these files and buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the write-filter test, the loop calls Ewf_RegCreateKey with a long argument list. That call is broken after REG_OPTION_NON_VOLATILE, which leaves KEY_ALL_ACCESS at the head of the continuation line. The formatter, probably set to a wider column limit, fills the first line further. It moves KEY_ALL_ACCESS up and wraps nullptr, &k, nullptr and the comparison with kErrFileNotFound onto the continuation line. The other test helpers, such as SetSwitch, PutSz and the Reg_AccessValue and RegCreateKeyEx calls, need the same reflow. So do a few brace-initialiser tables. I do all of this in one pass so that the tree stays clean under the formatter.

This is whitespace only. The arguments, their order, the comparison, the early return of 1 + attempt and the final return of 0 all stay as they are. I take the formatter's output rather than hand-wrapping lines, because hand-wrapping would drift again. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, cover it.